When a report has many columns, or very wide column widths and gaps, the horizontal offset used to place each new column can overflow an int and wrap around. Column output then lands at nonsense positions. Moving to the next column should instead give a bounded offset, the same way the other band and subreport position arithmetic does.

Today TvlPageRun::NewColumn prints the column footer, increments ColIndex, and then adds Page.ColumnWidth_units plus Page.ColumnGap_units to XAdjust in plain int arithmetic. A report that repeats NewColumn many times, or that has large unit values, can push that sum past the int range. That is undefined behaviour and in practice wraps to a large negative offset. Every view written afterwards inherits the bad XAdjust.

The fix is to do the sum in int64_t and pass the result through ClampRunUnits from the printer's geometry limits header. That is the pattern the related band, cross-tab, subreport and setup code is adopting. Clamping is simpler than putting a guard at every caller, and it matches the width that SetUpColumns now computes with the same clamp. CurY reset and the column header stay the same.

A test should drive XAdjust near the int maximum, call NewColumn, and check that XAdjust stays at the clamp bound instead of going negative.